The text console's API is clumsier than it needs to be, and one part of it is easy to misuse. After reading a line, every caller has to remember to ask separately whether the keyboard went away before Enter. A caller that forgets treats a half-typed line as a real answer. Colour setting also takes a background that nobody ever changes. The wanted outcome is that reading a line itself tells whether an answer was given, and that colours take only a foreground on a black background. Writing should also go through a single path to the device.

Today `ReadLine` returns a plain string and sets `keyboardLost_`, which callers must poll through `KeyboardLost()`. Both the clipboard session and the comment prompt do this by hand right after the read. The result is a returned value that looks valid while a side flag says it isn't. I'd rather the return type carry that fact, so `ReadLine` becomes `std::optional<std::string>` and the flag and its accessor go. `AskComment` passes the empty optional straight through, and the session returns 1 on either missing answer. With the device now merging Lost into a single Closed kind, and handing back Enter when there was never a keyboard, this gives a clean rule. An unattended run gets the empty answer. A keyboard that disappears mid-line gives no answer, and no line end is written for it.

`SetColour(int, int)` is only ever called with an out-of-range background, so `background_` is dead weight. I'm cutting it to `SetColour(int foreground)`, with the background always black and an out-of-range value still keeping the current foreground. `Colours()` then is just the foreground.

The writing internals have two paths: a templated `Place` over either cells or plain text, two `PutRow` overloads, and the device's `PutPlain` fast path. The `cells_` member is kept so that writing a text allocates nothing. Keeping both paths consistent costs more than it saves, so I'll place everything as cells. `Place` will take a `std::u32string_view`, keep a reusable `row_` buffer, and drop `PutPlain` from the device interface and the terminal device. `Look` becomes a frame read that also handles one edge case. If `pendingScroll_` was waiting on a bottom row that is no longer the bottom one, the pending scroll turns into a plain move to the next row. `EraseBack` no longer needs a frame passed in.

The tests should pin down several behaviours. `SetColour(99)` keeps the colour. The deferred wrap still scrolls only when the next character arrives. A full 10,000-character line still reads back. Typing "ab" and then losing the keyboard yields no value and leaves the cursor right after "ab", and `WaitKey` still returns.